When a run page writes a value into a grid cell, the column is resized by measuring every row in that column. Grids that receive many cell writes, especially large ones, slow down as they fill up, because each single write rescans the whole column. The column should still widen to show the text just written, and it should never shrink. Only the written cell should need to be looked at, so that filling a grid one cell at a time costs the same no matter how many rows it already has.

Right now TRunPage::SetCell calls WidenColumnToFit after every write. That function checks that the column index is in range and not hidden, then asks ColumnTextWidth for the widest text over all rows. It widens only when that need is larger than the current width. Filling an n-row column cell by cell therefore does about n² font measurements. The scan adds nothing here, because the column can only grow and was already wide enough for every earlier cell. The only new information is the cell just written, so its own width is the only one worth comparing against the current width.

I'll add WidenColumnToCell(grid, row, col) next to the column-wide version and switch SetCell over to it. To keep the two paths from drifting apart, I'll move the per-cell measure (font metrics plus CellTextPadding, zero for a missing or empty item), the widen-only step and the visibility check into small helpers in an anonymous namespace. Both public functions will use those helpers, and ColumnTextWidth becomes a max over CellTextWidth. WidenColumnToFit stays as it is for callers that really do need a full rescan, and the header gets a declaration with a comment.

There are edge cases to keep. A hidden or out-of-range column must be left alone. An empty cell or a null item gives zero, so nothing changes. Because widths only grow, a cell that is later overwritten with shorter text leaves the column wide, which is what happens today as well.

Tests should check three things. The column widens to exactly the cell's text width plus padding. It never shrinks. Hidden columns keep their width.